Two things go wrong with sounds in their non-default forms and in video tracks. The waveform drawn for a sound (in the picker's icon and in the Sound Effect dialog) only reaches full height for 8-bit mono data; stereo and 16-bit sounds holding the same full swings should draw exactly the same columns. Separately, when a video's sound track is built, a long sound keeps playing after a later sound starts. Each sound should stop where the next one begins, so the track falls silent once the later sound ends.

The waveform test today only feeds `waveformColumns` an 8-bit mono sound: eight samples, silence then full swings, and it checks that each column's reach is 50 or 49 pixels of 100 at repeat 1 and 2. Nothing checks other sample forms, and the drawing for stereo and 16-bit sounds comes out wrong. My guess is that the loudest-sample scan treats every byte as an unsigned 8-bit value centred on 128. That would let a stereo frame's two channels or a 16-bit sample's two bytes be read as separate, mis-scaled samples. I still need to read `waveformColumns` to confirm exactly where it goes wrong. Either way the fix belongs there: decode each frame according to the sound's format code, take one amplitude per frame (the louder channel in stereo), and scale it to the same range as the 8-bit case.

To pin this down I'll build the same swings in each other form and require identical output. The format codes seem to use bit 0 for stereo and bit 1 for 16 bits, and the loop uses them that way: it repeats each sample per channel and widens 8-bit to signed 16-bit as (sample − 128) × 256. Full scale is the tricky edge. 0 maps to −32768, but 255 would only reach 32512, so I add 255 when the sample is 255 to land on 32767. Then a 16-bit peak scales to the same pixel reach as the 8-bit peak (49 on the positive side, 50 on the negative). I'll turn the `drawn` lambda into one that takes the sound as an argument so the same helper compares `drawn(*wave, 1)` with `drawn(*s, 1)`, and tag each failure with the code. I'll rename the test to say "in any form".

The second problem is in rendering a video's sound track. Each sound presumably plays to its own end and is mixed over whatever follows, so a one-second sound at 0 ms keeps sounding under a short one placed at 200 ms. The wanted rule is that a sound's entry ends its predecessor. In `renderSoundTrack` that means each entry's playable span is capped at the start time of the next entry, as well as at its own length and the track's length. I'd rather truncate per entry than clear the buffer from the later start, because the later sound may be shorter than the gap it opens. After it ends there should be silence, not the tail of the earlier sound resuming.

I need to watch a few edges. The last entry has no successor and plays to its own end or the track's end. Two entries at the same time should leave only the later one audible. If the sounds are sorted on input, I should check whether callers already pass them in time order, or sort them before applying the cutoff. Rounding at the cutoff matters too: 200 ms at 11025 Hz is 2205 frames, and 1103 frames is just over 100 ms. So the test avoids the exact boundary at 300 ms and checks from 301 ms on.

For the track test, I use a long sound of 11025 frames and a short one of 1103, both 16-bit mono filled with 0x20 bytes so every sample is non-zero. I render 1000 ms at 11025 Hz. The output appears to hold two values per frame, so I index with ms × 2 × 11025 / 1000. Every value from 0 to 300 ms should be non-zero, and none from 301 ms to the end. That checks both that the long sound is cut at 200 ms and that the short one is heard in full. This goes in the PlayPlan test, renamed to mention the next sound cutting in.

Beyond these two functions, I should look at any other caller of the waveform code, such as a dialog preview scaling pixels itself, that may also assume 8-bit mono.